The test TCP proxy can only cut connections or restore them. We have no way to test a request that has reached the wire but never arrives at the server before the link drops. The proxy should be able to hold open connections silent, relaying nothing, so the client test can check that such requests fail with connection loss and are not resent.

Today the proxy's run loop polls the listen socket, the wake pipe, and both ends of every client/server pair for POLLIN, relaying whatever arrives. Cut sets cut_ and the loop closes everything, and Restore just clears cut_. Nothing in between lets a connection stay up while bytes stop flowing, which is what I need to strand an in-flight request. I'll add a frozen_ atomic. While it is set, the pair fds are polled with zero events, so the loop stops reading from them. The data stays in kernel buffers and the sockets stay open. The listen socket and wake pipe keep POLLIN, so new connections and wakeups still work.

Because the poll timeout is 200 ms, toggling frozen_ alone would only take effect on the next round. So both the freeze call and Restore write a byte to wake_[1] to force an immediate rebuild of the fd set. Restore must also clear frozen_ along with cut_. A Cut while frozen still closes everything, because closeAll happens before the poll. The test should freeze, issue a Set, cut, and expect kConnectionLoss. After restoring, both that session and a second one should still read the old value, which shows the request was never applied or resent.